The memory-card page tests still replace the page's slot menu (the card display, the free-room display and the slot runner) with logging fakes from the shared test kit. The modes now provide that slot menu for real, so the tests check a call log rather than what the page actually does. The fakes also repeat the slot menu's rules in test code, where they can drift from the real behaviour. The tests should run the real slot menu and check what it draws and how it changes the slot choice, so that they cover the page as it actually runs.

Today `open()` calls `modes_kit::fake_card_slots(c(), &calls)`. Each `field()` clears `calls`, runs a field and copies every drawn text into `shown`. The assertions then compare `calls` against lists like "vm_disp", "disp_freeblock", "slot_execute(1)". That fake holds a whole copy of the slot choice: Up and Down with sound 55, Cross for no slot, Circle for a load or a save, and the save and load run states. Once the real slot menu is built, this copy only duplicates it and could quietly disagree with it. I want to drop the fake, both here and from the kit, and assert on what the real menu produces.

Without the fake there is no call log, so I need something observable in its place. The real menu draws text, and that text lands in `s->texts()` next to the sequences' texts that the other tests read through `shown`. If I simply kept all of them in `shown`, those tests would start seeing slot-menu lines. The slot menu's lines sit at their own depth, so I split each field's texts by depth. Those at `kSlotMenuDepth` (4.0) go into `page_lines`, and the rest stay in `shown`. Both are cleared after each field has run, just before its texts are split.

To stand in for "vm_disp then disp_freeblock ran", `page_drawn()` asks for exactly one "(PS2)" mark beside the title and exactly two lines at the slot-line x, which is 352 + 46. A slot line shows either a problem or the free room, and its wording depends on the card's state. So I match on position, not text. That works because the rows stand at 0, 0 in this fixture, which fixes the x. Requiring exactly one mark and exactly two slot lines also catches a page drawn twice or a slot left out.

The old "slot_execute(1)" entry told us the slot runner was active. In the keys test, where the cursor moves and auto-save toggles, I now check that the page is drawn and that `slot()` stays -1, so no slot is offered. In the Circle test, the field after the operation starts holds Down. The test then expects `slot()` to be 1, which shows the real slot choice is reacting to input. It also keeps checking that the options cursor does not move meanwhile. In the Start test, while the layer is busy, `page_drawn()` stands in for the call list, and the save goes on as before. For the ways out, "nothing drawn as it closes" becomes `shown` being empty. `OpeningSetsTheRowsAndTheLayer` loses its `calls.empty()` check, since opening logs nothing anymore.

Several other places have to follow. `fake_card_slots` and its description leave the modes kit. The Options test stops installing it, along with the sound-test fakes. Its expected lists for the memory-card page become a drawn "MEMORY CARD" title instead of logged calls, and the ranking's "rank_normal" remains the only logged call there. The fixture's `calls` member goes away entirely.

The tests should pin down four things. The page draws its mark and both slot lines on every live field. No slot is chosen until the operation starts. A held Down moves the choice once the slot menu runs. Nothing from the sequences is drawn on the field where the page closes. The depth and x constants are assumptions about the real drawer's layout. If either changes, `page_drawn()` fails outright rather than passing silently, which is the behaviour I want.